Writing the "events" messages that carry game output to the client costs more than it should. Every message allocates a new string. Every text run re-checks text that is already valid UTF-8 because the session's decoders produced it. Every run also re-formats its style object, even though a game uses only a handful of styles. This work lands on the hot path of every read. The output should stay byte-for-byte the same, including for unusual colours and for messages with many distinct styles. Callers should be able to reuse one buffer from message to message.

Today `write_events_message` builds a fresh `std::string` for each batch, reserves an estimate, and calls `append_routed_event_json` for each item. For the common case, main-sink text with no channel, that function writes a fixed opening. It then runs `append_json_string` over the text and `append_style` over the style. `emit_events_message` moves the resulting string into `ConnectionEventChannel::send_json_text`, which takes a `std::string` by value. Three costs come from this: one allocation per message, a UTF-8 validation pass over every non-ASCII byte, and a full re-serialisation of the same few styles run after run.

For the text, validation is pointless because the decoders only emit valid UTF-8. I want a JSON string writer that treats non-ASCII bytes as plain. The string-writer side gets `append_json_string_of_utf8`, which shares the word-at-a-time scanner but skips the high-bit test. I use it only on the main-text fast path, where the text certainly comes from a decoder. Everything else keeps going through the checked path.

For styles, I considered caching formatted style strings in a map, but that allocates and outlives the message. A simpler approach fits better. Within one message, the first time a style is written I remember where its text starts and how long it is, and later runs copy those bytes from earlier in `out` with `out.append(out, offset, size)`. A small fixed array of 32 entries with a linear search suits a game that uses few styles, and it avoids any allocation. When the table is full, further new styles are just written out and not remembered, which is still correct. The key packs the whole style into one 64-bit number: each optional colour gets a presence bit above 24 bits of value, the two colours sit 25 bits apart, and the four flags follow. A colour above 0xFFFFFF does not fit, so such styles get no key and are written every time. This avoids collisions between distinct styles. The cache lives only for one message, because the offsets point into that message's buffer. Copying from `out` into itself should be fine with the standard's `append(const string&, pos, n)`, but it is worth a second look.

To let storage be reused, I add an overload `write_events_message(events, std::string& out)` that clears `out` and writes into it. The existing returning version becomes a thin wrapper over it. `emit_events_message` takes a caller-owned `std::string& text`, and `send_json_text` changes to take a `std::string_view`. That interface change ripples out: every implementer of `ConnectionEventChannel` must copy the view if it needs to keep the text, and every caller of `emit_events_message` must now hold a buffer. Those call sites and channel implementations still need a look. `append_routed_event_json` stays public, with its own one-shot style table.

The edge cases are the ones that could make cached output differ from fresh output. Colours above 24 bits, absent versus present-zero colours, every flag combination, more than 32 distinct styles in one message, and non-main or channel events mixed in, since those go through the general path and never touch the table. Reusing an output string that holds earlier contents must also not leak those contents.

The test should build a couple of hundred varied styled runs, some with wide colours and some sent to a comm channel. It should compare `write_events_message` against concatenating `append_routed_event_json` per item, then repeat the comparison with a pre-filled reused buffer. The JSON-string tests should also check that the trusted writer matches the checked one at every word-scan position.